The icon info strip stops following its top-level window when the strip or one of its ancestors is moved, for example when it is created hidden or reparented higher up and then shown. It should always track whichever window currently contains it, and lay itself out again when that changes.

Right now ucIconInfo::event calls watchWindow() and layoutStrip() only on QEvent::ParentChange. That event arrives only when the strip's own parent changes. If an ancestor is reparented, or the strip is built before it sits in its final window, the strip never learns that its top-level window changed. It keeps filtering the old window and can keep a stale layout. A QEvent::Show is a cheap point where the widget's window is settled, so I want to run the same watchWindow() and layoutStrip() pair on Show as well. I'm not trying to catch every ancestor ParentChange, which would mean installing filters up the whole chain.

watchWindow() probably has to be safe to call again on the same window without stacking duplicate event filters. I still need to check that. A test should reparent a container holding the strip into a new window, show it, and verify that the strip reacts to events from the new window, not the old one. While I'm in layoutStrip, I'll also rewrap the m_texts ternary to match the formatter style. That part doesn't change behaviour.